Overriding a string or null value in a parsed JSON config frees the node's old text and stores a fresh copy. Each caller has to know how the tree owns its texts to do this. I want string values to live in the tree's chunk memory, like keys do. Replacing a value must still work, never free tree memory, and leak nothing.

Today apply_override calls a local set_text for string and null nodes. It strdups the value, frees n->text, stores the copy and marks the node JSON_STRING. That only works because parse_string_text mallocs each value text separately, and release_tree frees every non-null text. Now that value texts move into the tree's chunks through take_bytes, a free(n->text) on a parsed string would hit chunk memory. So the replacement belongs in the parser's module, as a json_set_text declared next to json_flag. The node keeps a heap_text flag, so only copies made there get freed, either on the next replacement or by release_tree.

Here I drop set_text and call json_set_text in both the JSON_STRING and JSON_NULL paths. It returns false and leaves the node unchanged when memory runs out, as set_text did. A test should replace one text twice with no leak, turn a null node into a string, and replace a lone root's text.